The metric coder gives each distinct query character a small code in order of first appearance and reserves 0 for characters the query lacks. As a result, coded text bears no relation to the original bytes, even for plain ASCII or Latin-1 input, so callers cannot treat coded and raw text as interchangeable. Characters below 256 should code to their own value. Other characters should get values that do not collide with those. Characters absent from the query should get a single value that no query character uses. The limit of 255 distinct symbols must still hold.

Today `set_query` walks the query once with a counter `next` starting at 1. Every new code point below `direct_entries` gets the next counter value in `table_` and is recorded in `touched_`. Anything beyond that goes into `astral_` with the next value. When the counter reaches 256, `fits` goes false. Zero is never handed out, so an untouched `table_` slot or a missing `astral_` entry codes as 0, meaning "absent". This is compact, but the value a character gets depends only on when it first appears. The byte 'a' might code as 1, so a coded Latin-1 string need not equal its source.

I want characters below 256 to keep their own value. The trouble is that I can't assign anything while walking the query. A high symbol met early could grab a value that a low symbol appearing later needs. So the walk only gathers. Low symbols go into a 256-bit set, four `uint64_t` words. High symbols go into a vector in order of first appearance. For high symbols below `direct_entries` I deduplicate by setting their `table_` slot to a sentinel 1 and pushing them onto `touched_`. For astral ones I search the vector linearly. The 255-distinct limit stays: `distinct == 255` rejects a further new symbol, which guarantees at least one value in 0–255 is left over.

After the walk, high symbols take free values starting at 128 and wrapping to 0. Starting at 128 spares the ASCII range as long as there is room. I track whether any high symbol ends up below 128 as `keeps_ascii_`, and set `keeps_latin1_` when there are no high symbols at all. Those flags let callers know when coding is the identity on a range. The absent code becomes the lowest value nobody took.

The remaining question is how to represent "absent" in `table_`. Untouched slots are zero, and the reset through `touched_` probably clears them back to zero. So zero has to keep meaning absent. I considered filling the whole table with the absent value, but that costs a full pass per query and changes the reset. Instead I store each entry XORed with `absent_` and XOR again on the way out. A zero slot then decodes to `absent_`, and a real entry decodes to its code. Low symbol v is stored as `v ^ absent`, and a BMP high symbol as its code XOR `absent`, which overwrites the sentinel. Astral entries stay unXORed in `astral_`, because `lookup` returns them directly and returns `absent_` on a miss. The 4-byte fast path with an empty `astral_` must XOR too, so units at or above `direct_entries` come out as `absent_`. The 1- and 2-byte loops collapse into one `code_units` template that applies the XOR.

Elsewhere, the class needs `absent_`, `keeps_ascii_` and `keeps_latin1_` members. Anything else that reads `table_` directly, or assumes 0 means absent, still needs a look. So do callers that could use the new flags.

Tests should pin down several things. A bytes or Latin-1 query codes to itself. The absent code is the lowest value the query doesn't use, and characters outside the query code to it in every string kind, astral included. A high symbol that appears before a low symbol with a clashing value doesn't take that value. `keeps_ascii_` turns false once high symbols wrap below 128. A query with 255 distinct symbols is accepted and one with 256 is rejected.